The program now has a manual window, opened from Info > Guida or with F1 and kept in the chosen language. The check that builds every window and dialog with a language leaves it out. Its texts or layout could break unnoticed, so it should be covered like the rest.

This class's setup builds one instance of every window and dialog and hands each the language object `l`. It covers the column viewer, the about box, the splash window, the new-version dialog and the condition dialogs. The shared checks then probably run over that collection, likely on texts in each language. The main window creates the manual window lazily with the language and itself as parent, and rewrites it on a language change only while it is visible. Nothing in this list constructs it, so whatever the harness checks never touches it.

The fix is one more entry next to `SplashWindow`, constructed from `l` alone like that window. This probably relies on the parent defaulting to null, which I still need to confirm in its constructor. Building it here should not need a manual file on disk, since loading appears to happen in `showSection`, which the main window calls separately. The test should pin that the manual window is built and passes the same checks as every other window.